The throughput benchmark measures three levels today: the classification ceiling, the engine with the joiner, and the full `FromTextTokenizer::get_batch` path. It does not measure the library's span tokenizer that sits underneath the Python-facing layer. It also does not measure the word-only filtering or the word counting that users rely on. Without those numbers we cannot tell how much those paths cost against the ceiling. We also cannot tell whether changes to the scan loop or the word table make them faster or slower. The benchmark should report them alongside the existing passes, on the same files.

The benchmark runs a table of named passes over each input file. Each pass is a function from the text to a `uint64_t`, which keeps the work from being optimised away. There are three passes now. `classify_pass` reads every byte and classifies every character. `engine_pass` drives the reader, assembler and joiner. `batch_pass` goes through `FromTextTokenizer::get_batch`. None of them touches `SpanTokenizer` or `WordCounts`, and those are what the Python bindings and the word-counting path actually use. So there is no number for the loop that records token places, for filtering by type, or for the hash-table side of counting.

I plan three more passes. The first is "spans": a `SpanTokenizer` built over the raw bytes with its filter set to all bits, calling `next_batch` until a batch comes back empty. It adds up `token_count` plus `offsets.stops[0]` so the offsets must really be produced. The second is "words": the same loop with the filter narrowed to `type_bits(ENWORD) | type_bits(RUWORD)`. That shows what filtering costs or saves. The third is "count": it calls `next_batch(false)`, which I take to skip recording places. It walks the NUL-separated `text_buffer`, finds each token's end, feeds each word to `WordCounts::add`, and returns `counts.size()`. I build the tokenizer with `make_unique` rather than on the stack, probably because it holds large buffers.

There is one edge case in the count pass. `WordCounts` now reads keys 8 bytes at a time and expects room behind each word, which the word-counts test pads for with `READ_PAST`. I need to check that a word inside `text_buffer`, followed by its NUL and whatever comes after it, always has that room. If the buffer does not guarantee it, the last token could be read past the buffer's end. The scan for the end could also use `memchr` with a limit. A simple loop matches what the bindings now do in `token_end`, and it keeps the comparison fair.

Nothing else needs to change: the class table is still built once before all passes, and the new passes just join the same table. There is no separate test for a benchmark. The check I care about is that "spans" gives stable totals across runs, and that "words" gives fewer tokens than "spans" on mixed text.